The organizer gives direct access to the task list and its state, and also to tree files and sound cues, even though the task commands already carry the list state in their context. The window and tests should go through that one path, so the organizer's surface shrinks and stops offering duplicate routes to the same state.

Today this GUI test reaches the calendar selection through organizer->listState().calendar, both when it selects Christmas and when it resets to today after window.reset(). That accessor is going away from the organizer's public surface, along with taskList(), treeFiles() and cues(). The list state now lives only inside the task commands' context, so the test has to read it as tasks().context.listState. The behaviour under test stays the same: selecting a date must still drive MonthCalendar1's selected date, and selectToday must still restore today's date.

I could keep a forwarding listState() on the organizer to avoid touching callers. But that keeps two routes to the same object, which is the duplication I want gone. So every caller moves. That means the fixture's calendar() helper and the reminder clock tests that check calendar.first() and pendingInsertTime. The main window now hands its pieces narrower parts of the organizer rather than the whole organizer. No new test is needed; the existing checks on the calendar widget and on the list state cover the change.